The ZeroNode tests define their own helper to read the filled slots of a node, duplicating logic that other test files also need. Test helpers should live in one shared place so every test reads node contents the same way and fixes land once.

Right now this test file has a private `filled` helper in its anonymous namespace. It walks `node.slots` and stops at the first `kEmptySlot`, returning the points before it. The test for insertion then compares that against the expected order {9, 10, 11, 12}. It also checks that inserting at index 64 or 1000 leaves the size at 4. The same "read the list up to the first empty slot" idea probably recurs in other graph tests, such as the well-formedness checks on zero-layer lists, so keeping a local copy here risks drift.

I will drop the local helper and include the shared reference header, calling `reference::slots(node)` instead. That assumes `reference::slots` has the same semantics: it stops at the first empty slot and returns a `std::vector<PointIndex>`. I still need to confirm that in the header. The test assertions themselves stay the same, so the insert-shift-and-drop behaviour stays pinned exactly as before.